A result record can be written element by element, but closing an element always writes its constant into the fixed-term run. Some sparse results have their constants set by the caller before the terms are written, and closing the element would overwrite them. Those results also need each element's linear index recorded in the record's sp run. Building the output view for a sparse result should be as easy as for a plain one. What is needed is a way to finish an element that records the linear index, keeps the preset constant, and still advances the pointer run and the counts exactly as closing does now.

Today `result_record` builds a `RecordOut` from the int32, int64 and float64 buffers. It fills ptr, nidxs, cof and bfix and leaves the sp view empty, so a sparse result has to attach its sp run by hand. In `RecordWriter`, `close(double constant)` stores `constant` into `r.bfix[elements]`, writes `r.ptr[elements + 1] = terms`, and bumps `elements` with `add32`. When the constants already sit in bfix, there is no way to end an element without clobbering them. There is also no path that stores the linear index into `r.sp`.

I'll add a sparse variant of the record builder. It calls `result_record` and then sets `sp` from the int64 buffer at its own base, so the two builders can't drift apart. In the writer, I'll pull the shared tail (the ptr write and the element increment) into a private `next()`. Both `close` and the new constant-preserving close will call it, so the ptr and count logic lives in one place. I could have `close` take an optional constant, perhaps NaN as a "skip" sentinel, but that mixes data with control and could hide a real NaN constant. A separate method is clearer. The new method writes `r.sp[elements]` only when the record has an sp run, so it also works on a dense record. I'll update the struct comment to describe both closes.

Tests should pin several things. Closing without a constant leaves bfix exactly as the caller preset it. The sp entry is written at the element's index when sp exists and nothing breaks when it doesn't. ptr[elements + 1] and `counts()` advance the same way under both closes. `sparse_result_record` views its sp run at the given base. Callers that build sparse results probably need a look to switch to the new builder.